The school-lists test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the table of period cases, the table of new-class start dates, one expectation on the second update's messages, and the expected-message entries in the failure table. Each unrelated edit then picks up a noisy layout diff, and any format check flags the file. I want the file laid out exactly as the formatter would lay it out, with no change to test data, expectations or behaviour, so later edits and reviews show only real changes.

The tests in this file are fine as tests. The problem is only that the source is not in the layout the formatter produces. In YearStartPeriodTest the braced pairs in the cases array are aligned by hand, but the padding after the first two rows' middle column does not match the third row, where "quarter_2018_2" needs an extra column. NewClassesStartWithTheSchoolYearOfThePeriod packs four pairs onto two continuation lines. In UpdateFromTheDemoServiceTwiceGivesTheSameLists the EXPECT_EQ on second.Messages is split across two lines, even though it probably fits on one when the Cyrillic text is measured in characters rather than bytes. In FailuresAreToldApart, the "pupils refused" and "pupils not xml" entries put three request pairs on one line and then wrap the fourth, and they break TExchangeMessage initializers in the middle.

I will run the project's formatter on the file and accept its output rather than adjust the spacing by hand. Hand edits would just create another layout that the next formatter run rewrites. Because the same tool is applied to the neighbouring import tests, the forms-exchange tests, the forms-sending code and the benchmark, the whole set ends up consistent. Those files get the same kind of treatment. Long argument lists that do not fit are broken one element per line. Column alignment in initializer tables is recomputed. Lines that now fit are joined.

The concrete effects here are as follows. The year-start table keeps three pairs per line, but its columns are realigned to the widest entry. The start-date table moves onto one pair per line, aligned under the opening brace. The message expectation becomes a single line. In the failure cases, the request lists for the two pupil failures are laid out one request per line. Their long message initializers, including the "Обновление данных завершено\nМожет потребоваться перезапуск программы" one and the "Не верный ответ сервера" one, are joined onto one line. The other failure cases were already in formatter layout and stay untouched.

The things to watch are all about not changing meaning. Every string literal must survive byte for byte: the Cyrillic messages, the escaped quotes around "1 X", and the embedded newline. The pairs in each table must keep their order, because SCOPED_TRACE and the running counter n in the class-start test depend on iteration order. Extra parentheses around TExchangeMessages inside EXPECT_EQ must stay, since without them the macro would split on the inner commas. Nothing in the fixture, in ExchangeStoreFixture, or in kOneClass needs to change.

No production code is touched by this file's reformatting. Nothing else has to change to support it, apart from letting the same formatter pass run over the sibling test, source and benchmark files so they agree.

No new test is needed, because the change alters only whitespace and line breaks. What has to hold is that the existing tests compile and pass unchanged. Running the formatter again over the file should also be a no-op, which pins down that the layout is now stable. A whitespace-insensitive comparison against the current contents should also show no differences, which confirms that no literal or initializer was disturbed.